The native engine has no way to propagate a fit's parameter covariance into predictions. The Python package needs a Monte Carlo prediction routine from the engine for that. It is internal machinery, not public API. It should be reachable as an attribute of the engine module, but it must not appear in the module's __all__. Its __module__ should still report the engine module's name, like every other engine function.

Right now add_function builds a PyCFunction from a static PyMethodDef with __module__ set to kModuleName. It then hands the result to add_to_module, which sets the attribute and also appends the name to __all__. That is the only helper for functions, so any native function I register this way becomes public. The new monte_carlo_prediction_def is meant for the package's own use, like the model table that register_model_table keeps out of __all__. Using add_function would therefore leak it into the public list. I also don't want to copy the module-name setup by hand a second time.

I'll pull the module-name and PyCFunction_NewEx step into a file-local new_function in an anonymous namespace. It returns an empty PyRef on failure, with the error already set. add_function keeps its behaviour on top of it. A sibling add_private_function uses PyModule_AddObjectRef, which leaves our reference untouched for PyRef to release, so no steal is involved. I also need to declare add_private_function and monte_carlo_prediction_def in the header. Registration goes in exec_engine after the fit types are ready. A test should check three things: the function is an attribute of the module, it is absent from __all__, and its __module__ equals the module name.